The GUI test suite starts a fresh library and main window for many small tests whose setups nearly match, and that makes it slow. Each test file also declares the same alias for the list of reported failure kinds. In the hostile-input tests, the check that names keep their bytes and the check that control characters in names are written out each build their own session, although both are about how odd names show and behave. I want these covered in one start-up with the same assertions as before, and the failure-kinds alias defined once for all test files.

Right now namesKeepTheirBytesAndShowAsTheyRead and controlCharactersShowWrittenOut each build a Session and call s.start(). The first adds a GBK-named journal and a markup-shaped journal name. It checks the tooltip shows the brackets, that 期刊 sits in List1, that typing 期 through an input method finds it, and that opening and renaming keep its bytes. It ends by asserting that no errors were reported. The second adds a journal named with a newline, an example file holding a tab, and a homepage file whose content has an escape sequence. It points the current folder at that example folder for the import dialog, then checks that names appear written out as \n and \t, and that quoted content carries no control characters. Both tests are about what odd names do, and the window start-up is the expensive part, so I am folding the second into the first.

I can do this because the fixtures do not collide. The newline journal, its example folder and the homepage file can all be written before s.start(). QDir::setCurrent also has to happen before start, since the comment says that is where the import dialog opens. The row lambda moves up so both halves can use it. In the merged run I will leave the first half's error and tree assertions where they are. I am not reordering things to dodge the new fixtures; each half should keep testing what it tested.

Row positions need care. With the extra journal the list sorts the markup name first (it begins with '<'), then a\nb, then 期刊. The 期刊 check therefore moves from row 1 to row 2, and the control-character half clicks and reads row 1 instead of row 0. The tooltip hover in the first half still targets row 0, which is still the markup journal. Typing 期 should still land on 期刊 alone, because nothing in the a\nb name starts with that character.

Error order also matters. The first half asserts that shown.seams.errors.kinds() is empty before the second half begins. That means when the second half reads texts().value(0) after clicking Command3, it still gets the message it expects and not some leftover. The before/after tree snapshot is taken with the new files already present, so any later comparison sees them on both sides. I still need to check that nothing in the rename path walks into the a\nb example folder and changes it.

Separately, every test file declares its own `using Kinds = QList<QList<FailureKind>>`. I am dropping those local copies. The alias probably belongs in the shared test support header that these files already include for Session, ShownWindow and clickRow, and I need to check that the header really provides it. The file that spelled the type out as QList<QList<K>> switches to Kinds as well. The startup and selection tests are being consolidated in the same spirit, and those need their own look.

To pin down, the merged test must still assert all of the following: the markup tooltip as plain text, 期刊 found by input-method text, the GBK file still reachable via ::access, no errors in the first half, a\\nb in List1, x\\ty.pdf in List3 with the tooltip, and a control-free error text. Only the row indices change.